A load can ask for almost any number of bytes today. Loads of up to 4 GiB are accepted, and a ZIP entry of a few hundred kilobytes can claim gigabytes once inflated. Such a file, or an archive entry, is taken on trust, and memory is set aside for it. When one of these loads fails on the IO thread, it is also tried again several times. There should be one upper bound per load. Anything past it should be refused in a single clear line, before any memory is taken or anything is read, and never retried. A smaller slice of a large file should still load.

Right now, LoadFile works out length_ as the requested size, or as whatever is left after the offset. Its only size guard is `length_ > UINT32_MAX`, which it lumps in with the empty-read case. It sets an out-of-memory error code and goes through FailLoad. FailLoad prints the name and the PhysFS error, closes the file, zeroes the size and releases the busy flag. That means anything up to 4 GiB passes, and a crafted archive entry can claim that much while its compressed bytes stay tiny. LoadFromHDD only sees a bool, so it retries up to kLoadFromHDDAttempts times whatever the reason. A load that can never succeed costs the full set of attempts and prints the same output each time.

I want a single named bound in the file-buffer header, 256 MiB. It needs a static_assert that it fits in 32 bits, because a buffer counts its bytes that way. LoadFile should check length_ against it as soon as length_ is known, which is before any buffer is taken. When the check fails, it prints "File <name>: <n> bytes to read, over the bound of <bound> bytes (256 MiB), not read" and stops. The empty-read branch then only deals with length 0.

The retry problem needs more than a bool. I'll keep LoadFile's public signature and add a private Load that returns Loaded, Failed or Refused. FailLoad still prints the PhysFS error, then hands off to a new RefuseLoad. RefuseLoad does the shared cleanup and reports Refused. LoadFromHDD calls Load and breaks out right away on Refused. The existing refusal of non-regular files can go through RefuseLoad as well, so it also stops being retried, which is correct since no later try can succeed. I could have checked the size in LoadFromHDD before calling in, but that would stat the file twice and split the rule across two places. I could also have reused a PhysFS error code as the signal, but that is fragile. The PhysFS allocator should probably refuse anything past the same bound, so nothing larger slips through there either. Its test is being updated to expect that.

On edge cases, an explicit size over the bound must be refused just like a whole-file read. A part that ends exactly at a file larger than the bound must still load, because the check is on length_ and not on the file's size. The header comment for LoadFile and LoadFromHDD needs to say this too.

For tests, I'll make huge.bin a sparse file one byte past the bound using resize_file, so it takes no disk. I'll also add a packed zip with a zero-filled entry one byte past the bound, and assert the archive stays under 1 MiB. There are three refused cases: huge.bin whole, the mounted archive entry whole, and huge.bin with an explicit size of bound plus one. Each must print exactly one line, with 268435457 and 268435456 spelled out, and leave buffer.data null and the buffer not busy. A 16-byte read ending at the file's last byte must still succeed and return zeros.

In the IO-thread test, I'll queue a load of huge.bin with its own fail state. Afterwards that state must be 0, and "load huge.bin" must appear exactly once in the output, so the refusal is shown to skip the retries that a missing file still gets.